Recorded FITS frames do not say how large the camera's pixels are. Anyone working out plate scale or image scale from a saved frame has to look up the sensor by hand. When the unbinned pixel size is known, it should be stored in the header and read back on decode. An unknown size should leave the header unchanged. Separately, very large real values such as the monotonic clock can currently produce a header number that reads back as a different value. Every number written must round-trip exactly, and every card must stay 80 characters.

Metadata currently carries gain, binning, instrument, sequence, monotonic seconds and source, but no pixel size. encode takes only the frame and instrument name. I'll add a pixelSizeMicrons field to Metadata and an optional trailing parameter, defaulting to 0, on the constructor, encode and write, so existing callers keep compiling. The constructor normalises the value: anything non-finite or not positive becomes 0, which means absent. encode writes ZRPIXSZ right after ZRSRC, and only when the value is positive. The decoder needs a matching change, probably in another file: an absent, unparsable, non-positive or non-finite ZRPIXSZ reads as 0.

EXPTIME and ZRMONO are formatted with formatFixed(…, 6). For a value like 1e100 that gives a string far longer than the card's value field, and cut to fit it would decode as another number. I'll add a realText helper. It keeps "%.6f" when that fits within cardSize - 10 characters, and otherwise uses the shortest scientific form from std::to_chars, uppercased so the exponent marker is E. Pixel size goes through the same helper. Tests should check several things: the card's position and text for 3.76; the card count with and without a size; decoding of hand-made headers with bad values; round-trips of huge and negative-huge monotonic values; that every card is exactly 80 characters; and that realText switches form exactly at the 70-character boundary.